The command-line commands cannot open an encrypted class file. A class file can now be encrypted and the GUI asks for its password, but the commands have nowhere to get one, so every command run on an encrypted class fails. Each command should accept the password either from a file descriptor (`--haslo-fd N`) or from the environment variable `TESSORA_HASLO`. It must never be accepted as an ordinary argument, because any user of the computer can read those in the process list. Giving no password, or a descriptor that is not open, should produce a clear message.

Loading a group with TGrupa::WczytajGrupe now recognises an encrypted file by its first bytes. OdszyfrujGrupe then asks szyfr::PoprosOHaslo for a password, and it keeps asking after a wrong one for as long as a password comes back. The password comes from whatever source szyfr::UstawZrodloHasla installed. The commands built on the helpers in this file (DodajOpcjeKlasy, DodajOpcjeUcznia, WczytajGrupePolecenia) never install a source. So, probably, every encrypted file they meet fails with "BrakHasla", the generic missing-password message, and the user gets no hint about how to supply one.

I want two inputs and nothing on the argument list. A descriptor suits scripts and redirection such as `--haslo-fd 3 3<plik`, and an environment variable is the simplest case. If --haslo-fd is given, it wins and the variable is ignored. In both cases I remove the variable with qunsetenv straight away and wipe the copy, so no program the command starts inherits it. DodajOpcjeHasla registers the option with help text naming both sources. UstawHasloPolecen runs after parsing. It checks the descriptor with fcntl(F_GETFD) and rejects a non-number, a negative value or a closed descriptor as wrong options through `blad`.

The descriptor is read lazily, inside the source callback, only when an encrypted file is actually opened. A command on a plain file then never consumes input someone redirected for another purpose. HasloZDeskryptora reads until end of file or until a fixed buffer of MaksDlugoscHasla is full, and anything past that is not read. It retries on EINTR and stops on 0 or another error. It drops one trailing "\n" and then one "\r", so a CRLF line from an editor still works. An empty result gives null rather than an empty password, and the buffer is wiped before returning.

The command gets one password only. OdszyfrujGrupe calls the source again with the previous error after a wrong password. My callback returns null whenever that error is non-empty, so the loop ends and the failure is reported instead of spinning. The password lives in a shared_ptr-to-shared_ptr captured by the lambda. The descriptor is therefore read at most once with a non-empty result, and several files opened by one command reuse that password. If no password comes at all, the callback prints the hint to stderr through WypiszKomunikat. The load then fails in the usual way with KomunikatZaszyfrowanego.

Outside this file, the header needs the declarations, OpcjaHasloFd and ZmiennaHasla, plus a note explaining why there is no argument form. Every command's setup still needs a look: each one has to call DodajOpcjeHasla and then UstawHasloPolecen, and return the wrong-options status when the latter fails. Saves should keep encrypting, because the group keeps the password in m_haslo after a load.

Tests should cover these cases:
- The variable opens an encrypted file and is gone from the environment afterwards.
- A descriptor holding the password with "\n", with "\r\n" and with no line end all work.
- An empty descriptor or an unset variable prints the hint and fails.
- A closed or non-numeric --haslo-fd is rejected before any file is opened.
- A wrong password is tried once and not asked again.
- A plain class file leaves the descriptor unread.